Each action file in the text message processor sizes its reply buffers its own way. The ISO 15693 actions use a private constant built from kMaxShortData. Other files repeat the same arithmetic inline, use a separate reader constant, or use a bare number. Nothing ties these together. If a maximum reply length changes, some buffers may be missed and silently truncate or under-size replies.

The reply text capacities should be defined once and used by every action, with the same values as today. The goal is that no action's behaviour changes.

In the ISO 15693 actions, every handler declares a char array of kHexCapacity, zero-fills it, and hands it to the reader call with sizeof. This covers find, read, write and lock AFI, write and lock DSFID, block lock, and info. kHexCapacity is a constant in the file's anonymous namespace, defined as 2 * kMaxShortData + 1: room for one short reply as hex text plus a NUL. Find, read and info also turn the buffer into the data string with QString::fromLatin1. The other handlers only return the reader's code.

The same quantity appears elsewhere under other spellings. The SLE44 power-on and M1 find write 2 * kMaxShortData + 1 inline. The contact CPU resets use morvekCard::kShortHexCapacity. Whether that constant equals the 15693 value still needs a look. The APDU response has a local 1032 + 1, the 4442/4428 memory a local kMemoryHex, and the version text a bare 512 + 1. Each copy can drift on its own, and a reader asking "how big is a short reply buffer" has several answers to check. That is the reason for the change, not a known bug.

I plan to put all these sizes in one shared header of named capacities and include it in each action file. The 15693 file then drops its local constant and uses the shared short-reply capacity. I could instead reuse morvekCard::kShortHexCapacity everywhere, since one file already does. But the card class does not cover the APDU response, the protect-flags text or the version text. Those would still be scattered. One processor-side set of capacities keeps every buffer size in a single list, and each entry can still be defined from the card constants.

The values must not move. The 15693 buffers must stay exactly 2 * kMaxShortData + 1. The memory buffer must still hold the whole 4428 memory as hex plus a NUL, and the APDU buffer must stay 1033. The version buffer must stay 513, because that handler passes sizeof text - 1 so it can NUL-terminate itself. The 15693 lambdas that ignore their data argument still need the buffer only because the reader call wants one. That stays as it is. The sizeof arguments keep working because the arrays stay arrays. The SLE44, M1, contact and port files need the same include and renames. The 15693 file must also keep its byteParam helper in the now shorter anonymous namespace.

A test should pin each shared capacity to the expression it replaces, ideally as static_asserts beside the definitions. For example, the short reply size should equal 2 * kMaxShortData + 1, and the contact response size should equal 1033. A behavioural check for the 15693 read and info handlers should show that a reply of the full short length still comes back whole, with no truncation. It should also show that a bad addr or afidsiddata still yields MORVEK_PARAM.